Several source lines in the feed value checks, and in the tests and code around them, run past the project's line-length limit. Some are single-line if statements with a long body, and one is a long ternary. They should be rewrapped to fit the limit, with braces on the long if bodies, and with no change in behaviour or message text.

In CustomTagProblem, the IsElementName check returns its message on the same line as the if, and that line is longer than the others. In VRGAliasNamesElement, the ternary that picks the fixed attribute list ends with a long string that runs wide. Nothing is wrong with either: the first returns the same text, and the second picks the same list for Inventory and for other tables. I rewrap them only. The if body goes onto its own line inside braces, as the project does elsewhere when a body no longer fits beside its condition. The ternary breaks before the ? and the :, so each branch sits on its own line.

The same cleanup applies to a few spots outside this function. The alias test builds a long expected-message string. Three LogMsg calls in the feed processor and the connector logic run long, and so does one expectation in the dialog test. Each gets wrapped the same way. The string literals must be split only at the joins, so the concatenated text is byte-for-byte what it was. The existing tests that compare full messages already pin that down. No new test is needed beyond checking that they still pass.